The functions that consume XAML content items (setters, triggers, dictionaries, element content, item arrays) only accept a whole `std::vector<ContentItem>`. A caller holding one item, or a slice, must build a temporary vector. These functions should accept any contiguous run of items without copying.

At present `triggers_from_nodes`, `setters_from_nodes`, `add_content`, `build_dictionary`, `items_array` and `apply_items` all take `const std::vector<ContentItem>&`. Call sites that have a single item, such as an object element or a text value handed to `add_content`, or one node given to `build_dictionary`, brace-initialise a one-element vector. That allocates and copies the item only to be read once. Every one of these functions just iterates, checks `empty()` or reads `size()`, so they need a read-only contiguous view. Switching the parameter to `std::span<const ContentItem>` keeps vector call sites working through implicit conversion. Single-item callers can keep a local `ContentItem` and pass `{&item, 1}`.

The catch is ternaries such as `listed ? *listed : node.content` in `trigger_setters_from_node` and in `style_from_node`. They still yield a vector, but it is cleaner to make each branch an explicit `std::span`. The local item must outlive the call, which it does because it is declared in the block that makes the call. The headers declaring these functions need `<span>` and matching signatures. Existing tests on setters, triggers and resources should pass unchanged. A test that adds single text and object-element content would pin down that path.